The test comparing drawing through `TRasterPen` with drawing through the renderer's callbacks should not let the callback path lean on the pen's internals. Today the callback path reads the current colour back out of the pen and drives the pen as a side effect. As a result, the pen has to keep a public colour getter that nothing outside the test needs. The callback path should carry its own state so the comparison stays independent and the getter can go.

In `DrawsCurvesAsTheCallbacksDo`, the reference run (withRaster false) currently routes `moveTo` and `setColor` into `pen.MoveTo` and `pen.SetColor`. Then `lineTo` draws with `DrawGeneralRasterLine` using `pen.Pixel()` as the colour. So the supposedly independent callback path uses the very object under test as its colour store. It also mutates that object even though it never draws with it. That weakens the comparison. It is also the only thing keeping `TRasterPen::Pixel()` alive, and I want to drop that accessor from the class.

I'll give the callback path its own local `callbackPixel`, starting at `RasterPixel(0)`. `setColor` will set it via `RasterPixel(color)`, the same conversion `SetColor` uses internally, and `lineTo` will draw with it. `moveTo` only needs to update `callbackPen`, which already tracks position. Once nothing in the test touches `pen` in the callback run, `Pixel()` can be removed from `TRasterPen`. I should still check that no other code calls it. The starting colour of 0 probably matches the pen's default, but any colour set through `setColor` before the first line overrides it anyway. The test should keep asserting that both runs produce identical pixels, and that `lineTo` never fires when the raster pen is attached.